When an amount such as 1e-12 is pasted into an amount field on the analysis parameter page, the field normalises it to the wrong power of ten. The mantissa and the power shown no longer match what was pasted, so the stored quantity comes out ten times off. Exact powers of ten should give their own exponent: 1e-12 should show 1.00 with power -12. The tests around amounts should also pin down two more things: the name length limit, and saving from the application's own window.

Today `powerOf` parses the text into a double and counts steps. Below 1 it multiplies the absolute value by ten until it reaches 1 and returns the negated count. From 1 upward it divides by ten until the value drops below 1 and returns the count minus one. That works for most inputs, but these steps are binary floating-point operations. For an exact decimal power of ten like 1e-12 the value is not exactly representable, and the repeated products drift. 1e-12 can take thirteen steps instead of twelve. `amountIsNormalisedOnLeaving` relies on this power, so a pasted "1e-12" gets split wrongly into mantissa and exponent.

Making the loop more careful is not a good fix. Using `log10`, or comparing against a tolerance, only moves the edge cases somewhere else. The text already carries the answer in its digits. So I'll count on the written form. I trim the text and drop a leading sign. I read any exponent after an 'e' or 'E', with its own sign, skipping non-digits. Then I count the digits before the point, or all of them if there is no point. I strip the point, skip leading zeros, and return wholeDigits − 1 − first + exponent. The first non-zero digit always exists, because I return 0 for a missing or zero value before reaching that loop. For every text the fields let a user type, the two methods agree, so the existing powerOfAText rows (0.5, 0.0125, 150, 999, 1000, 0.001, " 2.5e-7 ") should keep passing.

The edge cases are padded or huge exponents. A finite non-zero value limits how large the real exponent can be, but the text may still write something like "1e-0000012". So I cap the accumulated exponent at a billion while reading it. I clamp the final result into the qint32 range with a qint64 intermediate, and that needs `<limits>`. The header comment on `powerOf` should gain "1e-12 -12" as an example.

For tests, I add "exact power of ten" to `powerOfAText` and "pasted power of ten" to `amountIsNormalisedOnLeaving`, expecting "1.00" and "-12". I'm also tidying the generated-amount tests. `amountsSurviveFocusAndSave` and `typedAmountKeepsThePowerShown` each build and save sets. I fold them into one `generatedAmounts` run per store engine over 300 generated quantities. Rows 0 and 2 are focused and left, and must store exactly `shownQuantity(loaded)`. Rows 1 and 3 get a random decimal of up to six digits typed over them, with a backspace first, because a "." is refused while the selected text still holds one. Those rows must store the typed number times ten to the power that was shown before typing. The typed-decimal generator becomes a small helper. The coverage floor rises to 200 checked rows, and the failure message carries the seed, the typed text and the power.

Two more gaps are worth pinning down. One is a keystroke row for the parameter set name: typing 128 characters should leave 127. The other is `saveButtonLeavesTheFieldFirst`. It runs the real edit flow through `App().RunService` with `flows::kEditAnalysisParameters` and `flow_options::kEditExistingSet`, which needs the host-services and vocabulary contract headers. In that window it types 150 into the first amount, which shows 1.50 after the tab is hidden, and types 0.4 into the slope threshold. Then it clicks Save straight away.

That test checks that clicking the command takes focus, so the field's leave rule runs before validation and saving. The expected results are: the window is not cancelled, no reports are shown, the stored slope threshold is 1.0, and the stored first amount is 1.5e5. If the leave rule ran after the save instead, the stored slope threshold would probably differ, and this test should catch that.